On a narrow window the menu bar folds Demo and Settings into one button, and holding that button switches it between the two. Resizing the window builds a new bar, and that bar loses the switch: a user who held the button to get Settings finds it back on Demo after any resize. This also happens after passing through a width wide enough for both buttons. The button should keep whatever the last hold made it across every resize. A wide bar should still show both buttons as normal.

Today MainScene::handleResize builds the new bar by setting the controller's scene to nullptr and then back to itself. Before that it records only whether the old bar was fully out, so it can collapse the new bar at once when it was not. The bar's _settingsInPlaceOfDemo flag is flipped only by toggleSettingsInPlaceOfDemo, so a freshly built bar starts from its default. That is why a held-to-Settings choice disappears on resize.

My fix is to read settingsInPlaceOfDemo() from the old bar alongside barWasOut, before the rebuild. After the rebuild I hand that value to the new bar. For that I need a setter. I turn the toggle into a call to a new setSettingsInPlaceOfDemo(bool), which stores the flag and calls updateButtons(), so the button images follow. The bar keeps the flag whatever its width. A wide bar, where allButtonsFit() is true, just carries the flag along, so narrowing again restores the choice. I would rather do this than keep the state in the controller or the scene, because the bar already owns it and only the rebuild loses it. When there is no old bar, the flag defaults to false.

The test holds the button for a little over a second at 800 wide. It then steps through 740, 960 and 780, checking the flag after each resize. It checks that the wide bar still shows separate Demo and Settings icons. At 780 it checks that the combined button shows the Settings icon and that tapping it opens Settings. Then it holds again, resizes to 760, and checks that the button is back to Demo.